Skins need two more control kinds: a vertical slider (KSlide) that drags a knob image along a track, and a filmstrip knob (KImgPot) that shows one frame of a multi-frame image for the current value. Both should work when written into a skin.

The slider's knob must sit at a predictable pixel offset for each parameter value, across the full travel. Only the knob itself should react to the mouse. Dragging should follow vertical motion only, with a fine mode, and should send the host a proper begin/end edit pair. The filmstrip knob must pick the nearest frame, so the extreme values land on the first and last frames.

The editor tests already cover dot knobs, labels, value text and peak text built from small skin strings, plus the host-notice recording that checks begin and end edits. There is nothing yet for a slider with a separate knob image or for a knob drawn from an image strip. Before I rely on either in real skins, I want their geometry and mouse behaviour pinned. The natural place is a new test next to the knob-event tests, plus includes for the new headers and the image resource header.

I'll build a small skin. It has a 30×120 KSlide on Gate with a 30×20 knob resource and a translucent highlight colour, and a 10×10 KImgPot on Gate with a 64-frame strip. The trailing numbers on the slider line most likely describe the highlight placement. Their exact meaning is a little unclear from the skin line alone, so I'll check the builder's parsing as I wire it up. Travel should be the control height minus the knob height, which gives 100. That is easier to reason about than the raw height. The image resource won't be decoded in a test, so I'll mark the strip as loaded with fixed dimensions through a test hook. Otherwise the frame computation has nothing to work from.

For the mapping I want rounding, not truncation, in both controls. The knob position is travel minus the rounded value of value times (travel − 1). That gives 100 at 0 and 1 at 1, and at 0.5 it gives 100 − (49.5 + 0.5) = 50. The frame is the rounded value of value times (frames − 1), which gives 0, 63 and 32 at 0, 1 and 0.5. Gate has 70 steps, so 0.5 survives quantisation exactly. That keeps the half-way case an exact check on rounding rather than on step snapping. Truncation would put the midpoint off by one in both controls, and the test should catch that.

Hit testing is the main edge case. With the knob at 50..69, a press at y 45 is on the slider's rectangle but above the knob. It must not capture the mouse, must show the default cursor, and must send no notices to the host. A press at 55 is on the knob and shows the hand. This is deliberately not "click anywhere on the track jumps the value". Page-style jumps would surprise users and would send edits the user did not intend by grabbing the knob.

Dragging uses only vertical movement relative to the press point. Moving to y 30 is 25 px up out of 100, so 0.5 becomes 0.75, even though x jumps far outside the control. With the fine modifier, 10 px down moves by a tenth of the normal rate, so 0.75 becomes 0.74. While the knob is held the cursor stays the hand anywhere in the editor, matching captured behaviour elsewhere. Release must report handled.

For notices I'll assert the count for Gate, five, with begin edit first and end edit last. The count also fixes how many automation notices the press, two moves and release produce in between. I'll compare that against how the other knobs notify, so the slider doesn't drift from them. Besides the test, the builder needs to recognise both control names, and the image resource needs the test hook for its loaded size. The controls also need to expose travel, knob position and frame-to-draw so the test can read them without drawing.